Today the wizard has no way to keep the results of a scan. Once the window closes, the whole scan has to be run again, which on a large disk can take a long time. The mode choice pane already shows an "Open saved results" button, but it is disabled and only explains that results are not saved yet. Users should be able to save the results from the results pane to a file, and later open that file from the mode pane to browse and recover files without scanning again.

The results pane has a tool row above the views holding the preview and find buttons, and nothing else. The scan engine exposes SaveScanResults, which takes a path, the session's scan contexts, a mode value and a notice object for warnings. It returns None, NoResults or NotWritten. So the pane mainly needs a button, a file chooser, and a way to turn those outcomes into messages. I am adding a save button next to find, with its own text and tooltip string ids. The tooltip also lets a test find the button. Clicking it calls SaveResults.

SaveResults asks for a file through the shared result-file chooser and returns if the user cancels. The comment I am putting in notes that saving fills in folders not yet read, and that work goes through the scanners. So the preview has to stay out of the way while it runs, and I hold a PreviewPause on preview_ for the whole call. The engine reports its own warnings through ResultSaveNotice. I am writing a small SaveWarningBox that sends Warn to TellWarning over the pane, so a message like the save-result warning appears as a box and not somewhere the user never sees. For the mode, I pass the wizard's session mode cast to uint32. That way a result that was opened and then saved again keeps the mode the wizard runs in. The switch covers each error value. On success it sets run.progress.resultsSaved to 1, which probably lets the exit question leave out the "unsaved results" warning. NoResults and NotWritten show their own warnings, and NotWritten names the file.

On the mode pane, the third button gets enabled and is given a Third handler that opens the file. If the source does not open, the user is asked whether to open the results against it anyway. After opening, the wizard jumps three steps ahead to the browse pane. The string table drops SavedResultsUnavailable and gains the filter, button, tooltip and question strings.

The test should cover the full round trip. Scan the sample volume, click save with a name that has no extension, and check that a file with the .kvf extension exists. It should also check that the engine's warning was the only box shown and that closing the window asks only AskExit. Then, in a fresh window, open the file through the third button and confirm the same volume shows up. A file that is not a saved result should be refused. The test helper for file choosers needs to type into the name field, because selectFile is ignored while that field has focus.